In the VBMI2 path's expand_parsed_windows loop, the all-0xFF comparison constant is rebuilt for every window by a broadcast from a general register. This puts needless work in the hot decode loop. The constant should be materialized once per call so the per-window cost goes down, with decoded output unchanged.

Right now expand_parsed_windows calls all_ones() inline in both _mm512_cmpeq_epi8_mask calls: once on the first window and again on each next_window inside the loop. The compiler does not hoist it, so every iteration re-creates the FF vector with a broadcast from a general register before the compare. The asm("" : "+r"(...)) barriers on the escape masks probably make hoisting harder. I plan to bind all_ones() to a local const __m512i escape at the top of the function and use it in both compares. Then it is computed once and can stay in a vector register for the whole loop. I'll add a comment saying why, so nobody inlines it back.

The result is identical because the value is the same constant. The one compare that runs only when more is true just reads the same register. I'm not changing all_ones() itself, since other callers may depend on how it is defined. For testing, existing decode tests over streams with 0xFF escapes, including ones at window boundaries, should still pass bit for bit. Checking the generated assembly for a loop-free broadcast would confirm that the hoist actually happened.